Loading a DXT texture trusts the side length it is given before checking that the data is there. A member that is too short for every mip level is refused only partway through reading, after a device texture of the full claimed side has already been made. A few-byte pack file that claims the largest side therefore costs a texture of that size before it fails. Such input should be refused before any device texture is made, with the same "could not read file" fatal error. Separately, a texture found by name should count as a holder, because callers may keep it.

Today `CreateTextureDXTn` works out the level count from the side and the mipmap setting, then asks the device for a texture of that side and format, and only then reads each level's blocks from the stream. A short member fails when a read runs out, which gives the fatal "ファイル \"…\" を読み込めませんでした。", but the device texture already exists by then. The side comes from the file. A tiny `.dgt` whose spec says 0x4000 still makes the device allocate a texture that large, and with mipmaps the whole chain, before the read fails. The fuzz harness is about to raise the device cap to `d3d9::kMaxDimension` so that this cost shows up in the run's memory limit, which means the loader has to stop paying it.

My plan is to check the bytes before the device call. After `levels` is known, I read the stream's size and subtract `Tell()`, clamping at zero. If what remains is less than the full chain for that side, level count and block size (DXT3 when `alpha`, otherwise DXT1), I raise the same fatal as a short read. Some streams may not know their size, so I call `GetSize` with throwing turned off and skip the check when it returns a negative value. Those streams keep the old behaviour of failing on the read. I could instead make the texture smaller, or read everything into a buffer first. Reading first would double the memory for a valid file and still trust the side, so comparing sizes is cheaper and gives the same message.

This upsets `DxtFailuresAreFatalAndLeaveNothing`. It reused a 15-byte member for its later cases: the power-of-two refusal, the cap refusal, and no DXT support. With the new check, the short member could be refused for length before those checks run, so their messages would no longer appear. I'll keep the short member only for the read failure and open a second member holding the 40 bytes that side 8 with a mipmap needs in DXT1 (8×8 plus 4×4). I'll also assert that the texture list is empty at the end. I still need to confirm that the power-of-two check for side 12 runs before the byte check. The 40 bytes are not enough for a side-12 chain, so that order decides which message appears.

The new test should cover three cases at side 8: DXT1 with mipmap (40 bytes), DXT3 with mipmap (80), and DXT1 without mipmap (32). Each runs with exactly enough bytes and with one byte fewer. With enough bytes, the load succeeds and `Tell()` lands exactly on the byte count, which confirms that the chain size matches what is actually read. With one byte short, the fatal fires and the fake system's "CreateTexture" log count stays the same. A last case builds a pack with `DmfWriter` whose spec claims side 0x4000, with only 4 compressed bytes. `CreateTexturePack` should fail and make no device texture. I raise the caps to 16384 so that size limits can't be what refuses it.

The other assertion concerns `_FindTexture`. It returns the list entry directly, and the list is probably filled from `out.Get()`, so that pointer probably doesn't count as a holder. That matters because the renderer will start sharing textures it finds through `_FindTexture` when a texture outlives the renderer that loaded it. I'll give each texture a non-owning watch of itself, set where the DXT and managed records are made, and return a counted share of it. The test pins this down by expecting the found pointer's `UseCount` to be one more than the creator's.

Name matching stays case-insensitive. Empty and null names still find nothing, and those assertions stay as they are.